When the designer program is started with a `--package` argument pointing at a library that carries no package information, the refusal is not handled clearly. The program should stop with exit status 1 and print the package error, mentioning "package information", on stderr. The refusal must not disturb packages already installed in the registry; their components, such as the "Okanda" page, must stay registered. A user who passes the wrong file needs a clear error and a predictable exit code.

Constructing `TInstalledPackages` on a library without package information throws `EPackageError`. I want the designer program to catch that at startup, print the exception's message to stderr and return exit status 1. It must not crash or go on to write a screenshot. I still need to check where the program's main loads `--package` arguments and whether it catches package errors there today. The test invokes the program through `std::system` and reads the status with `WEXITSTATUS`, which is why `<sys/wait.h>` is needed. It also redirects stderr to a temp file and checks that the text contains "package information".

There is a subtler requirement. The failed load must not roll back registrations that belong to packages installed before it. If a failed `TInstalledPackages` construction unregisters everything, or clears the shared registry, the "Okanda" page would vanish. So `GetPageComponents("Okanda")` should stay non-empty after the refusal. I'll probably make the cleanup in the failing path touch only what that one load added.

For a library that is certainly not a package, the test uses the designer executable itself for the program run and `/proc/self/exe` for the in-process throw. That avoids shipping a separate fixture. The SysUtils header probably supplies `EPackageError` or a helper the test relies on; I'll check that.

Separately, in the About-verb test I'm replacing the call to `EditSelected` with a real double-click on the surface at (22, 22). That covers the mouse path users actually take, and it checks that a double-click opens the same About box as the verb. The point needs to land on the TBarcode component in the fixture layout.